A reminder's Snooze or Restart is tied to the timer slot it rang for, not to the particular ring. When a slot rings more than once, or one reminder is answered from both its window and its desktop notice, the answer can act twice or on a later ring. Closing "the reminders of slot i" can also close a newer reminder that nobody has answered yet. Each reminder should answer only its own ring, and only once. A second answer should be ignored and logged, not start the timer again.

Right now `ReminderWindows::show` takes a slot index `i`. It stores that index on the `frmMessage` through `setSlot`. Both the `snoozeChosen` and `restartChosen` connections pass `i` back through `m_choice`. `isOpen` and `closeFor` match windows by `slot() == i`. In `frmMain`, the choice goes straight to `m_slots.snooze(i, …)` or `m_slots.restart(i)`. `SlotBoard::relaunched` closes every reminder of the source slot. Nothing records which ring a window belongs to. So a slot that has rung twice has two indistinguishable windows. Both answers act on the slot, and closing one closes both.

I'm keying everything on a ring id instead. `show`, `isOpen` and `closeFor` take a `ring`. The window stores it with `setRing` and `ring()`, and the choice callback reports the ring. This file stays a thin carrier. The decision about whether a ring may still be answered belongs in `SlotBoard::answer`, which returns NoFreeSlot, NoDuration, AlreadyAnswered or another answer that `frmMain` passes over. The slot index then comes from `m_slots.ring(ring)->slot` where a message needs it. Closing moves from `relaunched` to `SlotBoard::answered(ring, …)`. On AlreadyAnswered, `frmMain` logs the event and closes that ring's window. On NoFreeSlot, the window stays open so the user can try again. `raiseAlarm` now gets both the slot and the ring. The `frmMessage` default changes from -1 to 0, which probably relies on ring ids starting above 0; I'll need to check that in `SlotBoard`.

Tests should pin down a few cases. Two rings of the same slot must give two windows, and `closeFor` on one ring must leave the other open. Answering the same ring twice must act once, log once and close the window. With no free slot, the window must stay open.